When the alarms file doesn't match the data source, the run stops with only "Thresholds do not fit!" or "Features do not fit!". The message doesn't say which file, which line, what was expected or what was actually there, so users have to hunt through the file by hand. Each of these errors should name the file path and the line number, say what was expected (threshold number or feature abbreviation) and say what was found (the token or "none"). Separately, a file saved with a UTF-8 byte order mark currently fails on its first line. That mark should simply be ignored.

Today ReadAlarmsFile walks the file line by line against the data source's features and thresholds. For each line it checks two things. The abbreviation must equal the feature's. The threshold must be present and lie within 1e-5 of the data source's. On a mismatch it ends the run with a bare "Thresholds do not fit!" or "Features do not fit!". The tests only pin those prefixes, so nothing holds the reader to anything more specific. Lines the file lacks read empty, which is why an empty file or a short file ends with the threshold error.

The messages are vague because the check compares parsed values and throws the source text away. AlarmLine keeps the abbreviation as a view but keeps only the numeric threshold. To say what was found for a threshold, I need the raw second token too. So I'll give AlarmLine a thresholdText view, left empty when there is no second token. Then the reader can quote "abc", "1.00002" or report "none found". I'll keep the text rather than reformat the parsed double, because the double would print 0.0000100001 differently, and "abc" parses to nothing at all. Users need to see exactly what they typed. The message format will be "Thresholds do not fit! (file P, line N: threshold T expected, "X" found)". The features case follows the same shape with "feature F expected". The reader already counts lines as it goes, so the line number is cheap to give.

The byte order mark bites because the first token of line 1 would be EF BB BF followed by f1. That fails the feature comparison even though the file is correct. I'll skip those three bytes only at the very start of the file, not on every line, because a mark can only legitimately appear there. I'll also update the header comment on ReadAlarmsFile to say that errors name the line, the expected value and the found value, and that a leading mark is passed over. The AlarmLine comment should mention that splitting is on white space generally, since that is what the parser does.

Edge cases to watch start with a line containing only the abbreviation: the threshold is missing and the message must say "none found", not show an empty pair of quotes. A file that is entirely empty, or only a byte order mark, must fail on line 1 with a missing threshold 1, not on features. That means an empty line's empty abbreviation has to be reported through the threshold path, the same as now. A missing trailing line must name its real number, for example line 4 wanting threshold 2. The threshold ordering also stays as it is: a line with both a wrong feature and a wrong threshold ("f2\t1.5") reports the threshold. Where the expected threshold prints as 0, the expected value should come out in its natural stream form.

For tests, I'll make the table cases hold full strings and compare whole messages built from the scratch path. Each case will carry its own complete file text, since the trailing lines now matter to the line numbers. The missing-lines test will fold into that table. The table should include a line 3 feature mismatch, the short file failing at line 4, the empty file, and the mark-only file. The first ordering test will gain a mark before its first line to prove it is ignored. The 1e-5 boundary test will pin the full message for the value just past the limit, quoting "0.0000100001" exactly as written.

I should also still look at how ExpectError matches text. It probably checks for a substring in stderr, and the path may contain characters that affect that. And whatever prints the path should print it verbatim.